When dataembed writes its result to standard output and the build redirects that output into a file, a full disk can make the output never reach the file. The program still exits 0, so the build goes on with a truncated or empty generated source, listing or report. Every mode that writes to standard output (-c, -d, -t, -v, -s) must detect that its output was lost. It should then print "Error: Cannot write the output of <option>" and exit 1. Runs into a file on a disk with room must keep succeeding.

The tool's modes (-c, -d, -t, -v, and -s with a library, pattern and extension) probably write through stdio and return success without checking whether the writes, or the final flush, actually succeeded. With stdout redirected to a file on a full volume, buffered data fails to land only at flush or close time. Today nobody looks at that failure, so the exit code stays 0 and the build trusts an empty or partial file.

I want a single check at the end of each output-producing mode, or one shared exit path. It flushes standard output, tests the stream's error state, and if either fails reports "Error: Cannot write the output of " followed by the option with its dash and returns 1. Checking every individual printf would be noisy and would still miss the failure that only appears at flush. One check after the last write catches both. The option name in the message tells the build log which step lost its output. Where the dispatcher lives and whether every mode returns through it still needs a look.

The test mounts a small tmpfs and skips when none can be mounted. It first runs every mode into a file in the home directory and expects exit 0 and a non-empty file, so the check does not fire on healthy runs. It then fills the small disk and reruns every mode with stdout pointed there, expecting exit 1 and the error text naming the option. lib.bin is rewritten before each run so that -s starts from the same empty array every time.